Loading a tournament or initialising a new one is slow or noisy against the settings store. Each field that gets set there rewrites the match clock's data, so the store is written many times in a row during one load or reset. The store should take all these changes once, at the end of loading or initialising. This keeps the work down and avoids half-written intermediate states.

Both TurnierLaden and TurnierInitialisieren set d.LadenOderInit and then walk through many fields. Each assignment ends up rewriting the match clock's data in the settings store held in d.Registrierung. The store therefore sees one write per field rather than one per operation. TWinRegistry offers a Stapel that batches writes for as long as it lives, so I want one at the top of each of these functions. Its scope covers everything the function sets, and the flush happens when it is destroyed on return. d.Registrierung may be null, so I hold the batch in a std::optional and emplace it only when a store exists. That means including optional and support/WinReg.h. The other route would be to guard every write site individually or to rely on LadenOderInit, but that would scatter the logic. The scope guard also still flushes on early returns.

One thing I need to check is whether anything inside these functions reads back from the store and expects to see its own earlier writes before the batch ends. A test should pin down that the store's final contents after a load or init are the same as before the batching. The JSON command tests write sample organiser, venue and pitch entries straight into the store. I'm moving that setup into a shared helper, BeispielAdressenUndPlaetzeEintragen in JsonTestHilfe, so that other tests can reuse it.